Connecting to a family-B device without --type fails. The device silently drops a login it does not understand, so the tool reports "no login reply" even though the device is reachable. Without an explicit type, these devices should connect instead of failing.

Right now the Session constructor calls Open once with o.devType. If that fails, it throws ConnectFailed with the error, and nothing else is tried. When no --type is given, devType is probably a default of another family. A family-B device that gets a login in the wrong format closes the connection without replying, so the error comes back as KW_ERR_NO_LOGIN_REPLY. The later step that corrects the type after connecting never runs, because the login itself has already failed.

So I'll retry once with the family-B device type (12), but only when all of these hold: the type was not given, the first attempt was not already type B, and the error is exactly no-login-reply. Other errors, such as nothing listening, should still be reported straight away. If the retry also fails, I report the first error, not the second, so the user sees the original cause. When the retry succeeds I return early, which skips the post-connect type correction; that seems fine because the session is already of B's type. A test should cover a silent-close device without --type, the --type case that must not retry, and the first error being kept when both attempts fail.